The test harness that starts a demo server always launches it with only the database and a loopback listen address. Tests cannot pass further serving options, such as limits or timeouts. This makes it hard to exercise the server's connection handling under chosen settings. Tests need a way to supply extra serve arguments and to learn the server's process id.

Today ServerProcess builds a fixed argument list of --db, the database path, --listen and 127.0.0.1:0, and runs the program with it. DemoServer forwards only the database path and options.program. The RPC server is moving from a thread per session to a single asio I/O thread with a worker pool, a connection cap based on the descriptor limit, refusal of connections over the cap, and a grace period at shutdown. Tests of that behaviour need to start the server with their own flags, and probably need its pid to inspect descriptors or send signals. So I give ServerProcess a serveArgs vector, defaulting to empty, and append it after the listen address. I also add a serveArgs field to DemoOptions, which DemoServer passes through.

Putting the extra arguments after the fixed ones leaves existing callers unchanged. Because serveArgs goes at the end of DemoOptions, aggregate initialisers keep working, though I am updating the existing one to list it explicitly. I also expose pid() on both ServerProcess and DemoServer. A test should check that an empty serveArgs still gives a listening server. It should also check that a given flag actually reaches the child process, for example one that changes behaviour the test can observe.